When a vortool sub-command such as fetch gets an option it doesn't know, the error is misleading. A trailing unknown flag is reported as a missing value, and otherwise the next argument is probably taken as its value first. Every sub-command should name unknown options plainly and report usage errors in one consistent format.

Right now fetch keeps its own usage string and its own usage_error, which prints "vortool fetch: what: arg", then the usage line, and returns 2. Several of the other commands keep a slightly different copy. The argument loop handles --aerial and --big as flags. Anything else goes straight to the "missing value after" check and then consumes argv[++i]. So an unknown flag at the end is called a missing value, and an unknown flag in the middle eats the next token before anything objects. I'll move the formatting and the usage text into one shared usage_error in cli/commands.h, keyed by command name. The local usage_error stays as a one-line forwarder so the existing call sites don't change.

Before reading a value, I'll ask option_takes_value("fetch", arg). If that is false, I report "unknown option" with the argument. The shared table has to list exactly --root, --source, --level, --lat and --lon for fetch. Otherwise valid input starts failing. The flags are already handled earlier in the loop, so they never reach this check.

Tests should pin three cases. First, "fetch --bogus x" fails with "unknown option: --bogus" plus the usage line and a usage-error exit status, probably still 2. Second, a trailing "--root" still reports a missing value. Third, valid full invocations still parse.